Writing the tid lists can bring the whole program down. If memory runs out while a helper thread walks its trees, or the system refuses to start another thread, the process is killed instead of reporting the failure. Memory running out should reach the caller the same way it does elsewhere, with every thread finished and the list file closed first. Too few threads should only make the work slower. Each failure kind should be reported once, and a list holding more transactions than its rule's support should be caught, not slip through as a match.

Right now `write_tid_lists` starts `helpers` threads, each running a lambda that stores `walk_trees` into its own slot of `results`, then walks on the calling thread and joins them all. Nothing catches exceptions on either path. A `std::bad_alloc` inside a helper escapes the thread function, and that means `std::terminate`. If `emplace_back` throws a `std::system_error` because a thread cannot be created, the vector of running threads is destroyed while some are still joinable, and that also terminates. Both failures are ordinary ones, and neither should end the process.

I'll wrap the walk in one lambda taking a slot. It catches `std::bad_alloc`, marks that slot's `WalkResult` with a new out-of-memory flag, and is used both for the helpers and for slot 0 on the calling thread. Thread creation goes in a try that swallows `std::system_error`. The threads that did start, plus the caller, keep pulling trees from `next_tree` until none are left, so fewer threads still covers every tree. Slots for helpers that never started keep their default result, which is all success, so they do no harm. I rethrow `std::bad_alloc` only after every join and after `fclose(list_file)`. That way memory running out reaches the caller as it would have without threads, no thread outlives the function, and the file is not left open. I prefer a flag to carrying a `std::exception_ptr`, since bad_alloc is the only exception I mean to pass on.

The result check also needs fixing. The present loop breaks on the first slot whose lists disagree, but it can call `report_write_failure` for earlier slots before reaching that one, and it can report a write failure more than once. I'll check disagreement across all slots first and report it once. Only if no slot disagrees do I report a write failure once. `write_tid_directory` still runs only when everything is fine.

In `list_transactions` the loop stops as soon as `next` reaches `end`. That leaves a list with surplus transactions looking the same as one that matches exactly, so `lists_agree` cannot catch too many. I'll scan all `words`. I still need to confirm that the loop body never writes past `end` once the planned count is full. Tests should pin down three things: a support one smaller than the real count is reported as disagreeing, a refused thread creation still writes correct lists, and an injected `bad_alloc` in a helper comes out as `std::bad_alloc` from `write_tid_lists`.